The source files drift from the project's formatting rules. Short one-statement functions are spread over four lines, and trailing comments and a closing namespace brace lack the usual layout. The whole tree, this help module included, should match the agreed style so later diffs show only real changes.

The help module keeps a current Help pointer and a helpFile string in an anonymous namespace. HelpSystem falls back to RecordingHelpDouble when nothing is set, and SetHelp, SetHelpFile, HelpFile and ShowHelp are thin one-liners. Each one-liner is written with its braces on their own lines. The anonymous namespace closes with a bare brace and no comment, while the outer namespace already ends with one. This is only a layout mismatch with the style the rest of the project is moving to. Behaviour is fine.

I am reformatting, not rewriting. Each single-statement body goes on one line, and I add the "// namespace" comment to the inner closing brace. I leave RecordingHelpDouble alone because it holds a static local plus a return. Other files get the same treatment, with some lines wrapped at the column limit. I also align trailing comments and split a multi-statement inline Clear. Nothing about fallback or ShowContext changes, so the existing tests should pass unchanged.